The notifications watcher asks every source (user tasks, Tirso files, eSocial, Unara, card and bank statements, server checks, new-version check, push messages, the content checks and so on) on the UI thread, inside the timer ticks. Whenever a source is slow, such as a database or application server taking its time, the whole main window freezes until it answers. In the running shell the sources should be read away from the UI, and the answers should then be applied exactly as before: same drop-down, same button, same counters and repeats, same handling of failures. Tests that drive ticks by hand must keep reading and applying at once.

Right now tmTarefaTimer does all its work in one pass on the UI thread. Each source is reached through pergunta, which calls the source's std::function directly, catches whatever it throws and logs it. The same is true of tmTarefaWebTimer with getTarefasWeb, tmNovaVersaoTimer with GetTemNovaVersao, and getPushMorto with getPushMessage. The tick comment says ticks never overlap because the timer restarts two seconds after each tick. That spacing does not help the UI, because a slow source still blocks the event loop for as long as it takes.

Moving the whole tick to a worker is not an option. The tick changes widgets, fields and the gestor, so it has to stay on the UI thread. I will split each round into two parts. First the sources this tick will ask are read on a worker, and each result is stored as a value or as the text of what was raised. Then the unchanged tick runs on the UI thread with those answers installed. pergunta looks in the installed answers first. A stored error is rethrown as std::runtime_error, so the existing catch logs it and returns as it always has. A stored value is converted to the destination type. Any source that was not read ahead is still called in place. This keeps every branch of the tick as it is, and a gap in the plan only costs UI time; it does not change behaviour.

The plan has to follow the tick's own scheduling. A table lists each source with the poll it belongs to and the visible entry it depends on. The main poll is due when the user-task counter is at or below zero, the statements poll follows the card counter, and the server and regional polls fall on the counter's next value modulo 1500 and 600. Repeats that are due with faltam at or below 1 are planned as well, and so are the four verifica checks when two minutes have passed. Some sources cannot go through a plain table entry. The SPED schedule depends on GetCodigoMicro, so the worker reads the code first and asks precisaAbrirTelaSped only when the code is a clean positive number. The content checks are read through a separate content-read hook and stored under a prefix, so the check itself still gives its own answer. The reads are then passed to the check code during the tick and cleared afterwards with a scope guard, which also restores the previous answer set.

While a round is on the worker, its timer has to stop. Otherwise a second round could start before the first has applied. When the round is applied I restart the timer, but only if it was active before, still exists (so I hold it through a QPointer) and has not already been restarted by the tick itself. A round with nothing to read, or a watcher without a worker, applies at once. That keeps test-driven ticks synchronous, and the worker is switched on explicitly by the shell. After each apply I emit a signal and expose the count of rounds still pending, so callers can wait for them.

Other parts have to change too. The header needs the answer types, the plan type, the signal and the new entry points. The sources side needs SQL reads for the checks that are safe on any thread, probably through per-thread pooled connections, and hooks for reading that content and handing it over. All of this still needs checking against the callers.

The tests should run the same scenario both with and without the worker and compare the full visible and kept state field by field. That includes the drop-down actions and the pending repeats. The tests should also record which thread each source was asked on, to show that sources are read off the UI thread. A deliberately slow source should show that the main thread keeps running, and a failing source should produce the same outcome whether it was read in the background or not.